The list-editing interface that the file list view calls into still uses control-event names like ListView1_KeyDown, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick and ListButtonDown. The same style shows up elsewhere, for example Form1, Form_Load, ClearList, DragItem and DropTargetItem. These names describe a widget event rather than what happened, and they read oddly next to the rest of the Qt code. I want the editing calls named for what they mean: a key press, a button press or release, an entry press, a pointer move, a double click, and whether the button is down. Behaviour must stay exactly the same.

Right now FileListView forwards its Qt events straight into ListEditing, using ListEditing's event-handler style names. keyPressEvent calls ListView1_KeyDown with the key. mousePressEvent calls ListView1_MouseDown, and when the press lands on a valid index it sets the drag cursor and calls ListView1_ItemClick. mouseMoveEvent checks ListButtonDown twice: first to end a stale drag when no buttons are held, then to decide whether to let QTreeView handle the move. It then passes the hovered index and scroll zone to ListView1_MouseMove and scrolls to the row that comes back if that row is non-negative. endDrag calls ListView1_MouseUp, and mouseDoubleClickEvent calls ListView1_DblClick. None of this logic is wrong. The only problem is the names.

The rename has to happen in ListEditing itself, so this view is only following it. The new names are keyPressed, buttonPressed, entryPressed, pointerMoved, buttonReleased, doubleClicked and buttonDown. I'm keeping the call order and conditions in the view exactly as they are. The ordering matters: buttonPressed comes before the index check, and entryPressed only comes after the cursor is set on a valid row. The two buttonDown checks in mouseMoveEvent must keep their current sequence, because endDrag can change the answer to the second check. I could add thin forwarding aliases and leave the old names in place, but that keeps both vocabularies alive, so a straight rename is cleaner. While I'm in the file I'll also sort the include of EntryStateDelegate into alphabetical order.

Other code moves along with this. ListEditing's declaration and definition change. The accessors DragItem, DropTargetItem and ClearList become dragItem, dropTargetItem and clear. The form class and its Form_Load become MainWindow and startUp. Tests that used setMousePointer with an hourglass to simulate busy now drive busyState().setRunning instead, so that part of the form's interface is probably reshaped too and still needs a look. Any other caller of the old names will fail to build until it is updated, which makes stragglers easy to find.

The existing tests should keep passing with only the renames. dragStep still needs to check the returned scroll row, the resulting paths, the selection, dragItem and dropTargetItem, and the count of pointer resets. removedDragItem still needs to cover a drag after the list is cleared or after a delete. moveWithoutButtonEndsTheDrag still needs to check that buttonDown is false after a move with no buttons held.